The report definition screens (budget, report definition, report preferences) build their spinners, date pickers and check boxes through the general form view. They pass raw window class names and styles, then fetch each control, fill it and set its selection by hand. Reading values back on Done dereferences those controls without checking them. This is repetitive and fragile, and it makes the form view's row layout handle fields that have no label. The form view should offer only labelled edit fields with a simple, uniform layout. The report screens should create and read their choice and check rows in one step each.

Today CFormView has two entry points. AddEditField forwards to AddFormField, which takes any window class name. When the label is empty it skips the label and puts the field on the label's row. Because of that, LabelRow has to walk every earlier row and add kRowsPerField for labelled rows and one less for unlabelled ones. OnSize repeats the same branch to decide where the field goes. The report views lean on AddFormField with L"LISTBOX", L"SysDateTimePick32" and L"BUTTON" plus BS_AUTOCHECKBOX. They then call ui::GetControl to populate items and set the current selection. Their OnCommand handlers call GetControl<CSpinner>(...)->GetCurSel() without a null check.

The generic field path is the root of both the layout complexity and the duplication. So I mean to take AddFormField off the form view and leave it edit-only. Every row then has a label, and LabelRow becomes plain arithmetic: the first row (kMargin, or kMargin + 2 under a heading) plus index times kRowsPerField. I'm changing its parameter to int to match, so callers cast m_rows.size(). AddEditField builds the label and the EDIT field directly and sets the limit itself. OnSize always moves both label and field.

I could keep AddFormField and only wrap it, but then the unlabelled-row special case stays in the form view for no edit-field user. Instead the report views get AddSpinnerRow, AddCheckRow, SpinnerIndex and IsChecked. The items go in as a vector of strings and the initial selection as an index, and each view just checks for a null handle. Where those helpers live, and how a check row with an empty label is laid out, still needs a look. The budget and preferences screens both pass L"" for their check box. The date pickers in CDefineReportView need the same treatment, and the CSpinner/CCheckBox includes can go.

Edge cases: AddEditField now always creates a label, even for an empty string. If AddLabel fails, the row still records a null label that OnSize passes to MoveWindow; that needs checking. A failed field still returns null without being recorded. Tests should pin down these cases. LabelRow(0) should be kMargin, or kMargin + 2 with a heading. Successive rows should be kRowsPerField apart, with the field one row below its label. The edit limit should be applied. Resizing should keep that geometry. The report screens should round-trip their saved by, period, account, amounts and check settings.